The window settings type reads as if every field shapes the shell's windows, yet the program reads only a handful when it creates them. Readers cannot tell which settings matter. The code should make that split plain, and the shell context should stop carrying data the shell does not use.

Today `to_shell_context` copies product name, version, identifier and package details into `shell::ShellContext`. It then turns every window with `create` set into a `shell::WindowConfig` through `shell_window`. That function reads only label, url, title, width, height and a few flags. The context-side struct shares the name `WindowConfig` with the shell's own type, so the two are easy to confuse. Its comment calls it the shell's record, which suggests a clearer name. I rename it so it reads as a record and reorder its fields: first the ones the program reads, then a block marked as recorded only. I also move the enums to lower-case enumerator names. This file then only needs the parameter and loop types updated.

I also stop copying `context.config.version` into the shell context. I still need to check whether `ShellContext::version` is read anywhere, and whether the field itself should go. The main-window builder and the tests that compare against a default-constructed record need the new name, and the security pattern check needs `plain`. A test should still pin the main window as the only created window, with label "main" and url "index.html". It should also pin that the window differs from the defaults only in the expected values.